Whether a drawing or placing tool is active is tracked twice. The session's AppState keeps its own set of edit-mode flags, and the window keeps the tool's actual state. Undo/redo and the design-reset paths check and clear these flags. The flags can drift from what the tools really show. I want a tool's on/off state to have one source of truth, and undo/redo to stay refused while a tool or similar operation owns the window.

Right now AppState carries EditModeFlags, with one field per drawing or placing tool. Session::mayUndoOrRedo refuses a step while any flag is on. PlacingTool::isOn reads its flag back from the session. Several reset paths clear the flags by hand. In this file, prepareProgramStart and resetDesignDefaults each do so, one via app.EditMode.clear() and the other via session.clearEditMode(). Once the flags go, these clears have nothing left to clear, and the tools own their armed state themselves.

What undo actually needs is simpler: "an operation owns the window". So the session should get a plain held flag that the window's lock sets. That is better than re-deriving a per-tool mode inside the session. The other removals follow from it: Session::restore, showLoadedDesign and the armEditMode/disarmEditMode members. Tests that poked EditMode should instead check the tool buttons' checked state, or hold steps directly. The undo test must still show that undo is refused while steps are held and allowed again once they are released.